The bubble-pop scene class does more than scene plumbing. It builds the one-line status text itself, and it writes and reads the saved record (best score and both players' ratings) itself. Both depend only on the game state, but today the only way to check them is to build the whole scene, with its sprite loader and seed. I want the status text and the save/restore behaviour to work on a plain game value, so they can be tested directly. The scene should keep behaving exactly as it does now, including how a restore treats a fresh, untouched board.

Right now `BubblePop::status()` formats the line inline. It covers who drives (with the skill at the current clock when on auto), the board count, shape, phase and danger, the level and who it was dealt for, the dealt rating's pinned flag and win count, the tuning values, the colors present, the score and best, and the last input. It rounds the guide and the optional shot clock through a file-local `whole` helper, and shows "off" when there is no clock. `save()` dumps an ordered JSON object with `best`, `you` and `voroz`. `restore()` parses into a local `SavedRecord` with optional fields, then copies the values into the game. If the board is still the first one dealt (`boards_dealt == 1`), no shots have been taken by either side and nothing is in flight, it redeals at the restored level and sets the phase to Playing.

None of this touches anything scene-specific. It reads or writes only `m_game`. That is the real problem: the logic is trapped behind `BubblePop::create`, which needs a loader that can produce `sprites/pop.json`. I want free functions over `Game`. `status_line(const Game&)` gets declared next to `rating_of` in the game header. `saved_text` and `restore_saved` go in a new `core/pop/saved.hpp`. The scene methods then become one-line forwards. I could have made these static members or left a friend test hook, but that still couples tests to the class and its headers. Free functions in the pop namespace match how `rating_of`, `danger`, `colors` and `deal_board` are already used.

I need to carry the details over exactly. The status format string, the `{:.2f}`/`{:.1f}` precisions and the `whole` rounding all move with `status_line`. The "You"/"Voroz" naming and the " (held)" suffix move too. The restore function keeps its return convention as it stands: `true` when the text does not parse, leaving everything untouched, and `false` after a successful load. Since the scene forwards the result straight through, callers see no difference. The redeal guard must keep all three conditions, so restoring in the middle of a game never discards a board in progress.

With the logic gone, this file no longer needs `core/json.hpp`, the anonymous namespace with `whole`, or the `SavedRecord` reader. It includes `saved.hpp` instead. `fmt` probably stays because other members still format text. I still need to look at where `std::round` was coming from and whether anything else here relied on it.

Beyond this file, the new implementation files need creating and adding to the build. `SavedRecord` and its `read_value` overload must sit where `read_json<SavedRecord>` can find them. The status implementation needs `skill_at`, `phase_name`, `shape_name` and `color_name` in reach.

Tests should work on a bare `Game`. They should pin the status line with the clock unset ("off") and with a fractional clock (rounded seconds), and with each driver. They should cover a save/restore round trip of best and both ratings, including the pinned flag. Unparsable input should return true and change nothing. Restoring onto an untouched first board should redeal and set the phase to Playing. Restoring once a shot has been taken should leave the board alone.